Two source files each carry a private copy of the same helper that upper-cases a string with std::toupper: the error-message text builder and the international/locale settings code. The duplication should go, with one shared ASCII upper-casing routine used in both places, and the output should stay the same.

Today ErrorMessageText upper-cases the runtime's error string through an Upper helper in an anonymous namespace. It walks each char through std::toupper with an unsigned char cast. The international module has the same Upper, which it uses for the short-date pattern and to compare the mode name with "WINDOWS". std::toupper also depends on the C locale. That is an odd dependency for code that itself changes locale settings, and what we really want is a plain ASCII fold. So I'll add a runtime AsciiUpper in a runtime ascii header. Both files can then drop <cctype> and their local copies and call it instead, since each sits next to other runtime headers already. Keeping the two copies and only switching them to ASCII would leave the duplication in place.

The error text must still read "33 [ DATA TYPE ERROR ]". The raise test checks that line, so it pins the change down. For the ASCII letters used here the result should match what toupper gave before. Non-ASCII bytes probably stay as they are. AsciiUpper itself should be tested for empty input and mixed case.